Views take the whole Store even though each one needs only a slice of it. The flower in the CPU page reads live samples, and the tray preview reads menu-bar settings plus live readings. We want each view to depend only on the part of the store it actually uses. That makes the dependencies clear and the views easier to build and test in isolation.

Right now CoreFlowerView is built from a Store reference, and the CPU page tests pass *store directly. Elsewhere TrayPreview keeps a raw const Store* and re-runs sync(*store_) from showEvent. iconShown and chosenStyle also take a whole Store, yet they only read menuItems, menuBarParts and menuIconStyle. The menu-bar tab builds preview and style-cell syncs by handing over the store. None of these views needs writes or the full store surface, so I am narrowing them to a LiveState view for samples and a SettingsState view for settings. I am passing these by const reference rather than adding more accessors to Store, so each constructor documents what it reads.

In the tray preview, sync now takes both states, keeps copies in optionals, and has a private refresh that showEvent calls when settings are present. That replaces the old stored Store pointer. IconStylePicture and IconStyleCell probably need matching signatures, which I still need to check. In this test file only the construction changes: CoreFlowerView(LiveState(*store)). The existing tests still drive store->apply and flower->refresh. That pins down that a LiveState built before the samples arrive still sees later data. So it must stay a view onto the store, not a snapshot.